The platform bitmap API exposes a loader-only reference function, LoadBitmapFileWithLoaderOnly, that exists only so the BMP benchmark has a GdkPixbuf baseline to compare against. Benchmark-only reference code should sit with the other third-party reference decoders, not in the platform module that product code uses.

Right now MeasureBmp times our DecodeBmpFile against platform::LoadBitmapFileWithLoaderOnly. That function calls gdk_pixbuf_new_from_file, holds the result in a unique_ptr with GObjectUnref, and returns whether it was non-null. It is declared in the platform header next to DecodeBitmap and DecodeBitmapFile, and its own comment calls it the reference that DecodeBitmap's cost is measured against. So a baseline used only by the benchmark is part of the platform API. The JPEG and PNG baselines, DecodeWithLibjpeg and DecodeWithLibpng, already live in LibraryDecoders. I will add a GdkPixbuf counterpart there and delete the platform function and its declaration.

The new helper keeps the same behaviour: load the file, return false if the result is null, otherwise unref it and return true. That way the timing still covers a full load and release. LibraryDecoders will then need the gdk-pixbuf include, and possibly a link dependency, so the build setup needs a look. No other caller of the removed function should remain, which I should confirm. A test should check that the benchmark still fails through Require for a file GdkPixbuf cannot read, and passes for a valid BMP.